Several comments justify making a coroutine a member spawned from an owning lambda by citing a g++ 12 bug that destroys by-value coroutine parameters twice. The comments should instead state the lifetime guarantee the code actually relies on, so future readers don't misunderstand or cargo-cult the pattern.

The comment on NativeDialogFuture says its coroutine is a member, spawned from a lambda that owns the record, because g++ 12 may destroy a coroutine's by-value parameters twice. WindowPromptTask's comment points back to that one, and NotificationState::on_activated repeats the compiler story for Listener. These comments tie the design to a compiler quirk, but what the pattern depends on is a lifetime fact: the executor keeps the spawned lambda, and so the record it owns, alive while the coroutine runs. A reader who trusts the compiler explanation might remove the lambda once the compiler is upgraded and leave the coroutine pointing at a dead object.

I'm rewording only the comments, not moving parameters back to by-value. I'll state the executor-lifetime reason in NativeDialogFuture and in on_activated, and have WindowPromptTask say it is spawned the same way. Behaviour doesn't change, so no test is needed. I should still grep for other comments that mention g++ 12 and update them too.